The HTTPS end-to-end test installs a product in three ways: direct, through a proxy, and with a trusted certificate folder. In every case the catalogue address is passed on the command line as INFFILE. Nothing checks that a server named only in the client's server list file, KLClient.INI, is reached over HTTPS with the same certificate checks and gives a byte-for-byte install. One of the three runs should name the server that way. Separately, a file-content check in the refusal test should be written in the same style as the test's other content checks.

Today the loop in WholeRoadInstallsByteForByteOverHttps runs the client with "AUTO LOG=3 INFFILE=" plus the site's catalogue for every Via. After that it compares each installed file with its published bytes and looks for "... from URL https://127.0.0.1:" in the log. So the path where the client reads its server from KLClient.INI is never tried over TLS. That path probably builds the catalogue URL differently, joining Path and INFFile, and could fail TLS or lose the scheme without any test noticing.

I don't want a fourth loop iteration. I'll fold the change into the TrustedDir case, which already differs from the others only in how trust is set up. In that case I write a [Server1] section into m.product / "KLClient.INI" with Name=Vendor, Path set to the nginx URL of "/updates", and INFFile=Products.INF, using CRLF line endings as the client's INI files likely have. Then I drop INFFILE from the arguments and run with "AUTO LOG=3" alone. I'm assuming the site publishes its catalogue as Products.INF under /updates, and that still needs a check against the site helper. The existing assertions then apply unchanged: the file bytes match and the log names an https URL on 127.0.0.1. A short comment before the Via enum says that the last way names the server in the INI.

In UnverifiedServersAndPlainAddressesAreRefused, I change the EXPECT_EQ on the content of tool.bin to EXPECT_TRUE on an equality comparison. That matches the loop's existing file checks, which compare with == inside EXPECT_TRUE, so the assertion form is now the same across both tests.